Snapping the tool window home or beside the drawing window is unreliable under GTK window managers. The snap fires on every move report, including in the middle of a drag when the window manager ignores the request. The home spot is a fixed offset from the screen corner, which a desktop with a top panel refuses and replaces with a place of its own. The window should snap only once the user lets go, and home should be where the window really sits after start-up.

Today `OnMove` records the client position and runs `toolwindow::dockTarget` on it. That function hard-codes a home zone (x from -19 to 19, y from 31 to 69, sent to 4·borderHeight, 6·borderHeight−2) and a band beside the drawing window. A hit queues `moveTo`/`bMove` for `OnIdle`. The `programMoveTarget`/`programMovePending` pair tries to skip GTK's echo of our own move. That breaks in two ways. The echo arrives wherever the window manager chose to put the window, not where we asked. And while the user is still dragging, the window manager drops the requested move. A fixed home also can't survive a panel that moves the window down.

So I'll stop judging each move report. Every move, and every program move, restarts a `wxTimer`, and a `docking::RestWatch` decides when the window has stopped. Only then does `snapAtRest` run. The first rest after `Show` records `home` (with `homeKnown`) and asks for nothing. `moveFrameTo` tells a `docking::SnapGuard` it asked for a move, which should stop two snaps from bouncing between each other. It also restarts the watch itself, because a dropped move sends no report. The zone rules move into core Docking, so both `dockTarget` functions and their table tests go away. `writeGuiPosition` also stores the outer frame's width and position from gtkwindow once the window is shown. Tests need a real shown frame: the first rest asks nothing, and a rest 10 px off home snaps back to home once at the next idle.